When the older product-details download saves a product's pictures, a failure to write a picture file to disk is treated the same as a picture that simply could not be downloaded: it is silently skipped and the folder is opened as if everything worked. The user gets no hint that files are missing. A stop request is also only noticed after all pictures have been processed. I want write failures counted and reported with the first error message, and in that case the folder should not be opened. A stop should take effect between pictures. Ids put into request addresses should be URL-encoded.

Right now DownloadProductDetailsRun builds two lists, one of picture URLs and one of target paths, and passes both at once to seams.savePictures. That seam returns only an int count of saved pictures, and the run ignores it. Every failure looks the same here: a bad download, something that is not a picture, and a file that cannot be written. There is also no point between pictures where run.stopRequested() is checked. So a full disk or a read-only folder still leads to openFolder, and a stop only takes effect once the whole batch is done.

I'll replace the batch seam with a per-picture savePicture that returns a PictureSaveResult. The caller can build that through DownloadPicturesToFiles({url}, {path}). Keeping the batch call and just returning the richer result would tell me how many failed, but the stop check between pictures needs control of the loop, so one call per picture it is. In the loop I check stopRequested before each picture and return the folder early, without opening it. A non-empty saved.error counts as unwritten, and I keep the first such message. Download or decode failures keep being skipped quietly. A missing savePicture seam skips the loop entirely, the same way the old null check did. If anything was unwritten, I set *error to "%1 of %2 pictures could not be written. %3", using the unwritten count, links.size() and the first error. Then I return without calling openFolder.

Separately, the product id goes into the getDescModuleAjax.htm query, and the id and ownerMemberId go into OlderReviewPageAddress, all without escaping. I'll wrap them in MyURLEncode. For ordinary ids this should change nothing, and the existing expectations on those addresses probably still hold, but I'll check that.

The header's seam declaration and comment, the form's wiring and the existing test's mock all have to move to the per-picture signature. Tests should cover these cases: all written, with no error and the folder opened; one of two unwritten, and both unwritten, each giving the exact message with the first error, the second picture still tried, and the folder not opened; and a stop requested during the first save, which ends the run without trying the second picture and without opening the folder.